The empty workspace always tells users to "Select a VM to get started", even when no project has been chosen yet. At that point there are no VMs to select, so the hint leads new users nowhere. When no project is selected, the empty workspace should instead tell them to choose a project at the top first. Once a project is chosen, the hint should go back to the VM prompt.

Today the `render` method of `WorkspacePanel` sets the hint label to the fixed "Select a VM to get started" text whenever the workspace state changes. The panel only watches the workspace provider, so it never learns whether any project is selected. I want the hint to depend on the multi-project state. When `selectedProjectIds` is empty, it should say "Choose a project at the top to list its VMs". Otherwise it keeps the VM prompt.

Deciding once in the constructor would not work, because adding or removing a project changes nothing in the workspace and so would not re-render. I'll pull the choice into a small helper that reads `multiProjectProvider`. `render` will call it, and a new watch on the projects provider will call it too. That second path only refreshes the text and leaves the bodies alone. The text goes through `ui::tr`, so the Spanish wording needs a catalogue entry. I expect the existing language-change hook to re-word it, and that still needs a check.

The tests need updating. In the empty case, and after the last session closes with no project selected, they should now expect the project hint. A test should then add a project through the notifier and pump until the VM hint appears and the project hint is gone. The dashboard and language tests expect the new default text and its Spanish form.